The enumerators of KeyCode, and of other scoped enums such as MenuCommand, use bare names like Enter, Cal and Zoom1. Constants elsewhere in the code already carry a k prefix (kAlphabeticBlock, kKeyLines, kNo). Bring the enumerators in line with that constant naming rule so readers see one style throughout, with every use updated and no change in behaviour or numeric values.

The KeyCode enum lists its enumerators as plain words: None, Cal, Hyp, Digit7, Enter, UnderEnter and so on. This file's block constants and key_frame refer to them by those names, while its own constants carry a k prefix, for example kAlphabeticBlock, kScientificBlock, kNumberPad and kEnterFrame. The naming is therefore mixed. In the keyboard matrix tables, which pull the enumerators in with "using enum KeyCode", the plain names sit next to kNo, and that mix is most visible there. The plan is to rename every enumerator to the k form, keeping each numeric value exactly as it is. The values matter because the window posts them and the headless program reads them, and the comments say a posted number reaches the matrix unchanged.

In this file the work is mechanical. The three KeyBlock initialisers take kCal, kHyp and kDigit7 as first_code. key_frame compares against kEnter and kUnderEnter. The index arithmetic through key_number stays unchanged, so every frame lands where it did before. I am not renaming by layout position, so nothing about which key sits where can shift. Other places also have to follow: the enum definition itself, the group A and B matrix tables, and the zoom tests. MenuCommand gets the same rename (kZoom1 to kZoom3), and its other uses probably still need a look. The tests need no new assertions. The existing checks, such as pressed_key_code at the listed points and key_frame for each code but kNone, should pass untouched once the names are updated.